Today Ctrl+C (or SIGTERM) handling in the command-line tool is mild. It stops each port politely, and nothing stronger is possible. A user facing a port that never answers has no way to end the run at once. A second Ctrl+C should end every port immediately. The help should also explain how stopping behaves and what exit status results.

Right now TCliRun::Stop just calls Stop() on every TUnitRun, however many times the signal arrives. The polite stop does a few things. It ends a port that is not ready yet with nothing sent. It lets a command that has begun run to its verdict. It lets a watch finish its line. That is right for the first signal. But a unit waiting on a silent transmitter, or sitting in its closing pause, keeps the process alive, and pressing Ctrl+C again changes nothing. I'll count stop requests in TCliRun. The first keeps calling Stop(), and any later one calls Abort() on each unit. Keeping the count in TCliRun is simpler than teaching every unit to escalate on its own, and it applies the same to all ports. Abort itself probably needs a look in TUnitRun. It has to end at once, and a port that already reached a verdict should keep it rather than be downgraded.

The help text must say three things. Status 3 now also covers being stopped before the verdict. The first Ctrl+C stops not-ready ports with nothing sent, lets a running command reach its verdict, and ends a watch after its line with status 0. A second Ctrl+C ends every port at once. The tests should cover each of these. A stop before the port opens, or after it opens but before it is ready, gives status 3 with zero requests. An apply already under way still gives 0. A watch ends with 0 after its line. A second stop ends a silent unit promptly with 3. A second stop during the closing pause keeps the earlier 0.